The check that a JSON integer fits a signed 64-bit number is copied into several readers: the project.json decoder, a record's integer field lookup, and the settings reader. Each copy restates the unsigned-overflow guard by hand. One shared rule should decide this everywhere, so the readers cannot drift apart.

Right now `decodeProject` first checks that `version` is an integer. If the value is unsigned and greater than INT64_MAX, it throws "project.json: 'version' is out of range". Otherwise it reads the value as qint64. The same unsigned-greater-than-INT64_MAX test appears again in `integerAt` and in `wholeNumber`. I want to move it into the shared JSON helper header as `signed_integer`, which returns an optional int64. It gives nothing for a non-integer and nothing for an unsigned value above the int64 maximum.

In `decodeProject` the field lookup already requires `is_number_integer`, so here an empty result can only mean out of range. The existing message stays correct, and the decoder passes `*number` to ArchiveProject. That assumes qint64 and std::int64_t are interchangeable, which is probably true but deserves a quick look. Tests should check that a version of exactly INT64_MAX is accepted, that INT64_MAX+1 throws, and that negative versions still decode.